The all-exports window still needs its list of sub-tables. While a group's box is ticked (Customer, Truck - Fleet, Work Order), the window should list that group's sub-tables in a fixed order, each tied to its exchange file name. Without this list, users cannot pick or export them.

Today this file describes the exchange files themselves. It has exchangeFiles(), a case-blind exchangeFile() lookup and the field-spec parsing, but nothing records which sub-tables belong to which group, or in what order the window shows them. The new export window, which main now registers, needs that mapping. The export run will also need it to turn a ticked entry into a file name. I'll put it next to the exchange-file table as one shared static list and not hard-code it in the form, so the window and the export code read the same source.

Each entry holds a group number (0 Customer, 1 Truck - Fleet, 2 Work Order), the entry text and the file name. List order is display order. Some names look odd but are deliberate: "Department" maps to Deptment.txt, "DeptHours" to Dept.txt, and "WO parts" has a space. A test should pin the group of each entry, the order, and the exact file names. It should probably also check that each file name resolves through exchangeFile().